The trainer sample profile that the sample generator writes for Voxa is too thin to show the editor windows properly. Several of its lists hold a single entry or none: some box maps, some systems' effects, the rear gun station's guns and the drop-tank payload. Opened in Voxa, those windows show one tab or nothing, so reordering or switching between entries cannot be tried. There is also only a kind "2" profile, and no sample in the older kind "1" form. Every list should hold at least two entries, and a kind "1" version of the same aircraft should sit beside the kind "2" one.

Today `buildTrainerProfile` fills the document tables and the sample step writes them once as a kind "2" profile through `FormatDPText("2")`. Several of the tables are minimal. `DataBOXMAPS` gives the second and fifth boxes a single map entry each. `BOXNORefs` only sets indices 1 to 5, one box number per box. `DataEFFECTS` leaves the cockpit and tail empty and gives each wing one smoke effect. The second `DataGUNS` station has one gun, and the drop-tank payload has one point. These are exactly the lists the section windows turn into tabs. With one entry there is nothing to switch to and nothing to move up or down, which matters now that the string-list window is getting move-up and move-down buttons.

I want to keep the fix inside this sample, not loosen anything in the windows. I'll give every list a second entry with plausible values. The box maps split their weight between the box's own system and the fuel tank, system 6, the same way the first box already does, so each pair still adds up to 100. For the box numbers I'll set 1 through 10 to "0" through "4", two numbers per box. A small loop does this more clearly than ten assignments. The empty and single effect lists get a smoke and a fire entry. One wing uses a library effect, `FX_WINGFIRE`, which matches the `FX_WINGFIRE.FX` file this step already writes, so the reference resolves. The rear station gets a second gun mirrored on the other side. The drop-tank payload gets a second entry on the same hard point. I'll leave hard points, payload names, systems and misc lines as they are.

For kind "1" I'll write a second file, `vx_trainer_kind1.dp`, in the same aircraft folder from the same tables, using `FormatDPText("1")`. In that form the box lines carry the box names, and box numbers, hard points, payloads and misc lines are left out. I'll call `buildTrainerProfile` again before the second write so it starts from the same fresh tables. I'm not certain the first format call leaves them untouched, and rebuilding costs nothing. `ResetDocumentState` still runs after both writes.

Elsewhere, the model sample step needs a matching `.MDL` and `.air` named after the kind "1" file, or opening it would likely report a missing model. That step belongs in the model sample code, not here. I'll also update the header comment so it mentions both kinds.

Edge cases: the new effect and gun entries have to fit the fields the writer expects, or the text won't read back the same. The kind "1" text has to survive a read and a rewrite even though it drops several sections. The box names also have to come through, since in that form they live on the box lines.

The sample test should read the kind "2" file, check that every box-map, effect, gun and payload list has at least two entries, and check that formatting it again gives the file's exact text. Then it should read the kind "1" file, check that the fifth box is named "Tail", and check that `FormatDPText("1")` reproduces that file byte for byte.